The translation lookup is called LoginI18n, but it now supplies texts for the whole interface, not just sign-in. That includes window buttons, menus, the find bar, background notices and OAuth pages. The name misleads readers and should describe what it actually is. This test must keep reaching the localized find bar placeholder.

The accessibility test opens the comforts' find bar and checks that its placeholder is reachable from the window. The expected name comes from LoginI18n::t with "en" and the "find_placeholder" key. That key has nothing to do with login. Across the code the same lookup supplies "chrome_close", "win_close", "background_notice_title" and the oauth_done/oauth_expired texts. The header and class name no longer match that scope, so I'm renaming the lookup to InterfaceTexts, in i18n/interface_texts.h. I'm not splitting the catalogue into per-area classes, because every caller uses the same t(lang, key[, arg]) shape and one table.

In this file only the include and the one call change. The language, key and assertion stay the same, so the test still pins down that the find bar's localized placeholder appears among the reachable names. Every other caller has to move in the same step, or the build breaks. That covers the Orca test helper, the command list test, the title bar menu host, the browser sign-in flow, the background window, the saved session card, the OAuth loopback pages and the frame test. The header and source probably need renaming too, and the build file still needs a look.